The `tabvex-cli tree` command cannot show which source tables carry a migration condition. It always reads the default program folder, so a script or test cannot point it at a folder holding its own Condition.cfg. It also passes a relative source path through unchanged, while `migrate` and `condition` name the database by its absolute path, so a saved condition may not be found for it. I want `tree` to accept `--program-dir DIR`, to find a table's condition however the file is named, and to document in its help that such tables end in "  [condition: ...]".

Today RunTree takes the route options, expects exactly one argument that is not empty and does not start with '-', and builds the Migrator on com::DefaultProgramDirectory(). It then hands args[0] to ConnectFile exactly as typed. A condition lives in Condition.cfg in the program folder and is found by the database's name. The comment I am adding records that `migrate` and `condition` use the absolute path as that name. So a relative source path in `tree` probably misses the stored condition, and there is no way to choose which program folder's Condition.cfg gets read.

I'll add a small helper, TakeProgramDirectory. It finds "--program-dir" in args, makes the following value absolute, and erases both entries, in the same style as TakeRouteOptions. With no option it returns the default directory. With the option but no value after it, it returns nullopt, and that joins the existing usage check so the command exits with 2. I considered a global option shared by all commands, but keeping it local to `tree` is enough for now, and it matches how route options are taken per command.

The source file name becomes fs::absolute(args[0]).string() before connecting. A workbook path stays as given, because conditions belong only to source tables and the target path may be handled differently. Some details need care. I compute the absolute path before erasing, so the iterator into args is still valid. Only the first "--program-dir" is consumed. The value is not checked for a leading '-'. I also need to check that TakeRouteOptions, which runs first, leaves an unknown "--program-dir" alone instead of failing on it; if it does not, the order of the two calls has to change.

I'll update both the usage line and the kTree registration text with "[--program-dir DIR]". The help also gains a sentence on the "  [condition: ...]" suffix. Whether browser::TreeText already prints that suffix still needs a look; if not, it has to change alongside this. A test should save a condition through `condition` into a temporary program folder. It should then run `tree --program-dir` on that folder with a relative source path and expect the table's line to end in the condition. A second check is that a trailing "--program-dir" with no value prints the usage and returns 2.